When a note's check box is ticked or unticked in the check-list view, and that note is the one open in the editor, the editor and the note's marked flag can disagree. The editor shows the marked flag, so a check-box click should leave it showing the new state. It should not keep a stale value that is later written back over the change.

At present TFrameMemoHolder::setHolder only stores the pointer, and the frame has no say in what happens when a check box is clicked. The holder just marks the note. The node frame shows flagMarked among its fields. If the clicked note is the current one, the frame's copy is now out of date. Its next store probably overwrites the click, and any unsaved edits in the frame are not written first.

I will give MemoHolderUI a checkClickHook that the frame installs in setHolder. It gets cleared on the old holder, and re-setting the same holder is a no-op. That is why setHolder moves out of the header, and the header needs a forward declaration of MemoNode. The new CheckListBoxClickCheck handles it. For the current note it sets the node on nodeFrame_ and stores its fields, then calls setMarked_, then reloads the fields. Any other note is just marked. A node that is not a MemoNodeUI is ignored. Tests should click the current note and check that the frame shows the new mark and that pending edits survive. They should also click a non-current note and check the frame is left alone.